The lab app sizes its training thread count from the hardware thread count the standard library reports. That count ignores CPU affinity limits and container quotas, so the app can start more training threads than the process is allowed to run. That oversubscribes the machine and slows training. It should count only the cores the process can actually use, still leaving one for the window.

Right now TrainingThreads calls std::thread::hardware_concurrency() and returns that count minus one when it is above 2, and otherwise 1. hardware_concurrency reports the machine's hardware threads, not the cores this process may use. Under an affinity mask or a container limit it overstates, and we oversubscribe. The project is moving to a shared talvo/cores.h with UsableCores() that returns an int32_t. The tests and the benchmark switch to it as well. Training also stops resolving a zero thread request in the session, now that ThreadCount is gone from it, though SplitRows still takes 0 to mean as many runs as the rows are worth (threads::ThreadsFor). So callers may still pass 0, and this app passes a concrete count anyway.

I'll include talvo/cores.h, drop <thread>, and keep the "cores > 2 ? cores - 1 : 1" rule unchanged, just on the int32_t result, which also removes the cast. Whether UsableCores() can return 0 still needs a look. Either way, a count of 0 through 2 still yields 1. A test should pin down that a usable count of 1, 2 or 3 gives 1, 1 and 2 threads.